A MOVIE command with a player number other than the default and simple players, such as player=2, needs defined behaviour. It should remember its file as the default player does, but when told to play it should only play a simple player's window that is already open. With no such window open, the play should just finish the command without an error and leave nothing playing.

The suite already covers the default player and the simple player's window, including that the window shows from its file and keeps its last picture. Nothing yet pins down what another player kind does, so a title that uses player=2 has no tested behaviour. The behaviour I want combines the two existing kinds: it keeps the file the way the default player does, and it plays the way the simple player does. That means it reuses an open simple window and never opens one itself, so play=1 with no window should quietly do nothing. I test this by observable state rather than internals. First I send player=2 with a file and play=1 and read MOVIESTATE into s[0]. Then I open a window on the same file with player=0, which is probably the simple window here, and send player=2 play=1 with no file, reading MOVIESTATE into s[1]. The expected values are 0 then 1. The run should exit with status 0 and print no "kavrin: error". Separately, the WAVE reader passes a zero-length copy to memcpy when the data chunk is empty, so I guard that case with n > 0.